Exporting a run to CSV gives only the value in the unit it was shown in, so readings taken in different units or ranges cannot be compared without converting them by hand. I want each row to also carry the value in its base unit, with that unit, for old journals too. The export must also cope with samples whose times are extreme: today it can overflow or mangle the date. A damaged sample time, or a part number the run does not have, should fail with a clear message, not produce a wrong or empty file.

Today `ExportRunCsv` reads each part's id, seq, unit and function, then `AppendPartRows` writes one row per sample with time, seconds, value, over, unit, function and part. Nothing converts to a base unit. Journals of layout 2 or later probably store a `base_unit` and `factor` per part, so I will select them. Layout 1 journals lack those columns. For them I select NULL, NULL in the same positions, so a single reading path works for both. `PartBaseUnit`, given the unit column and the base columns, falls back to deriving the base from the unit. The stored base unit is converted with `Latin1ToUtf8` before quoting. Each row then gains `base_value`, which is the value times the factor, and `base_unit`. The header gets the two new names at the end, so existing column positions do not move. For an over-range sample `base_value` stays empty, the same as `value`.

The time column has two weaknesses. `TimeColumn::Write` adds the offset to the microseconds, and that sum can overflow for a time near the int64 limit. Adding the offset to whole seconds, after a floor division by 1'000'000, cannot overflow. Because the offset is a whole number of seconds, the milliseconds of local time equal those of UTC. That lets me take them from a non-negative remainder of `utc_us`. The second weakness is the date and offset cache. It builds an `IsoTime` of local midnight by multiplying the day back out, which can overflow again. It then cuts at fixed positions 11 and 23, which assumes a four-digit year. I will instead format the sample's own time and cut the date up to and including the 'T'. The offset starts four characters after the '.', past the milliseconds. Both parts hold for the whole day, so the cache stays valid. `IsoTime` itself gets the same whole-seconds treatment.

`SampleUtcUs` now reports an out-of-range result as an empty optional. A stored start plus milliseconds that does not fit means the run is damaged. I stop with a message naming the run, rather than printing a wrapped time. This means `AppendPartRows` can no longer leave the caller to read `sqlite3_errmsg`, because that message would be unrelated. So it takes an `error` string and a `run_id`, and it fills the error itself, using sqlite's message for statement and step failures.

Asking for a part seq that the run lacks currently yields only a header row, and that looks like an empty recording. When `part_seq > 0` and no parts come back, I fail with a message naming both the run and the part number. A `part_seq` of 0 still means all parts. `PartRow` gets default member values because it is now filled field by field instead of brace-initialised.

I considered keeping the midnight-based cache and only widening the arithmetic. But the fixed substring positions would still break on years with more or fewer than four digits, so cutting at the separators is the simpler fix. I also considered computing the base value in SQL, but the layout 1 path needs derivation from the unit text anyway, which belongs with the shared helper.

Tests should pin down several cases. Rows should have the two extra columns, with the factor applied and an empty base value on over-range rows. A layout 1 journal should export base units derived from its units. Times near the int64 limits and far from year 0 should give dates and offsets that match `IsoTime`. A sample whose time cannot be represented should fail with the damaged-run message. An absent part number should fail, while `part_seq` 0 still exports every part.